The AVX2 and AVX-512 gray8 kernels each compute, in their own copy, the byte offset of the last four-byte read that stays inside the source image. Keeping two copies invites drift in a bounds-sensitive calculation. It should be defined once and shared, with behaviour unchanged.

Today the Avx2 and Avx512 kernel setups each work out the same value inline. They take the offset one past the image's last byte, (rows − 1) × step + cols, computed in long long, subtract four, narrow it to int, and broadcast it into k.lastRead. Only the Avx2 copy carries the comment "one past the image's last byte". If someone fixes or tweaks one copy, the other silently stays out of step. That would let one instruction set read past the buffer, or clamp differently from the other. So I want a single helper in the shared gray8 header next to the TAV_GRAY8_INLINE macro. It should be force-inlined so that each per-ISA object file keeps its own copy without sharing symbols, as that header's comment requires.

I template it on the kernel type V even though the body does not use V. The template gives each ISA its own instantiation, which matches how the rest of that namespace avoids cross-object sharing. The arithmetic stays exactly as it is now. It uses long long for the product so that large step × rows does not overflow in int, then narrows to int at the end. Both callers now pass their own type. A test should check that lastRead still equals (rows−1)·step + cols − 4 for tiny images, for padded steps where step > cols, and for a single-row image. It should also check that AVX2 and AVX-512 still produce identical bilinear output near the bottom-right corner.